Several sources, including the shared tape cache code, its tests and the shared pool, are out of step with the formatting the project's formatter now produces. Call arguments are wrapped earlier than they need to be, one-line bodies are split, and trailing comments are padded to old alignments. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, so that later changes show only real edits. No behaviour or output text may change.

In this file the code still wraps long statements at a narrower width than the formatter now fills. The version-mismatch `QvLogError` call in `MapCacheFile` breaks before `path_`. The `memset` in `WriterInit` that clears the `QvCacheAccessStatus` block after the blocks spans two lines. The `accessStatus_` assignment in `Open` hangs its cast and offset across two lines. The per-reader `fprintf` in `Dump` breaks before `pid`. Each of these now fits differently under the wider limit the formatter appears to use, so re-running it rewraps them. The cause is the formatting configuration, probably a larger column limit, not anything in the logic. The same pass touches the other files in the same way. Short switch cases in `UserTypeText` move their returns onto their own lines, single-statement loop and `if` bodies join their headers, and trailing comment alignment is recomputed.

I take the formatter's output as it is rather than hand-tuning the wraps or adding formatter-off regions. The point is that running the tool leaves these files untouched. Hand edits would just drift again. The one place I check carefully is the argument order in every rewrapped call. `path_`, `fileText` and `unitText` must still match the format specifiers. The `memset` still zeroes `sizeof(QvCacheAccessStatus)` bytes at `QvCacheAccessStatusOffset(numBlocks)`. The `fprintf` in `Dump` still passes `pid` before the reader thread id.

The test files are reformatted too. The expected dump string in `DumpOfASmallCache` is rebuilt by concatenation, so its literal pieces and the values between them must join to exactly the same text. That test already pins the `Dump` output, so it should pass unchanged and confirm that nothing changed apart from whitespace. Beyond that, the useful check is that running the formatter again over these files makes no further edits.